Several C++ sources and tests don't match the project's formatter style. This includes the save-file format test, the atlas packer, the image type, the bitmap font baker, the tool tests and the audio synth code. Some lines go past the column limit. Trailing comments are misaligned. Short statements sit on the same line as their `if` or `for`. Running the formatter on these files rewrites them, which adds noise to real reviews. The files should match the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In the save-file format test, `kFullBytes` is built from string pieces joined with `+`. Each line has a trailing comment giving field values and offsets. Those comments start in different columns, because the longest line is wider than the column the others were aligned to. The formatter wants every trailing comment in the run in one column, so I shift the shorter lines' comments right to match the line with "Lvl_B". In the truncation test, the `parts` initializer holding `{27, ...}` is split over two lines. It fits on one, and the formatter wants it joined.

The other files follow the same pattern in both directions. Long signatures, constructor initializer lists, stream chains and boolean conditions are wrapped at operators. Single-statement `if` and `for` bodies go onto their own lines. One-line function bodies such as `NoteHz` are expanded. The font recipe list is joined onto one line. In one test, `<unistd.h>` moves to the top of its include block, ahead of `<cmath>`. That block's order is what the formatter's include sorting produces, so I take it as is.

The risk is an accidental semantic edit, and the byte string is where that would hurt most. Each fragment must stay byte-identical, including the `s` suffixes that keep embedded NULs. Offsets 23 and 58 and the `27` starting length must not change, because the truncation test derives every boundary from them. The check is that the existing tests compile and pass unchanged, and that running the formatter again on these files produces no further edits.